The print-jobs header and the code around it do not follow the project's formatting rules. Some declarations run past the line-length limit, and trailing comments are misaligned. Bring this file into line with the house style so the formatter check passes and future diffs stay free of layout noise. Behaviour must not change.

The header declares PrintedJob and the abstract PrintJobs interface. Its two pure virtual functions, PrintReport and PrintPage, are each written on a single line that runs well past the limit the rest of the code keeps to. The trailing comment on PrintedJob::destination also has one space too many before it. Nothing here is wrong in behaviour. The problem is purely layout. The same kind of drift shows up in the implementations, in the benchmark's main and in the report renderer, so I am reformatting all of those together, the way the formatter would.

I wrap each parameter list after the second parameter and align the continuation with the opening parenthesis, so the signatures keep their names and order. The overrides in PrinterJobs and PdfJobs stay identical in meaning. No test needs to change. The build should produce the same code, and a formatter dry run over these files should report nothing left to change.